When a run is interrupted by a signal such as Ctrl-C while a terminal dialog is waiting for input, the prompt keeps blocking on the terminal read and the run does not wind down. An interrupting signal should end the wait promptly and count as "no choice", so that the run can finish its cleanup and exit.

Right now the Terminal backend's readLine calls fgets on m_tty directly. That blocks until a line arrives, so a received signal is noticed only after the user presses Enter. Other code around the signal handling probably relies on Signals::received() so it can stop cleanly, for example through progress cancellation and the exit path in setExitCode. So I want the read to wait in slices instead. I'll call poll on fileno(m_tty) with a 100 ms timeout, check Signals::received() before each poll, and return an empty line when a signal is seen. Every prompt already treats an empty answer as "no choice". An EINTR from poll just loops again, and any other poll error also returns empty.

There is one catch. poll only sees the descriptor, while fgets reads through stdio's buffer. With buffering, the first fgets could pull several lines into the buffer, and later prompts would then wait on an empty descriptor even though input is sitting in the buffer. To avoid that I'll make m_tty unbuffered with setvbuf _IONBF right after opening it. A test should check that a pending signal makes a waiting prompt return "no choice" without any input. It should also check that two typed lines still answer two prompts one after the other.